Importing a UTF-8 member file through a pipe goes wrong when its first Japanese comes more than 64 KiB into the file. The pipe cannot be read again from its start, so the file is probably taken as code page 932 and names and addresses come out garbled. It should import the same members as when the file is opened directly.

Today `run()` decides the encoding once, up front, from `encodingSample(device)`. For a file that can seek, that sample reads ahead as far as needed and then goes back to the start. A pipe cannot do that, so its sample stops at `kSniffBytes`. If those bytes are all ASCII, `isUtf8` decides from plain ASCII, and a UTF-8 file is then probably read as code page 932. I could buffer the whole pipe to look further ahead, but that costs memory without limit. Waiting is cheaper: ASCII lines read the same in either encoding. So for a sequential device whose sample is all ASCII, I leave the decision open (`std::optional<bool>`). I treat lines as code page 932 until the first line that is not ASCII, and decide there.

At that line the sample starts at its first byte of 0x80 or above, adds a newline, and then takes what follows from the reader, up to `kSniffBytes` in all. `CsvLineReader` needs a `peek` for this. It joins the rest of its chunk with `device_.peek` and returns nothing once it has finished, for example after 0x1A. Seekable devices still decide up front, and the byte-order mark is still skipped as before.

Tests should feed a named pipe in pieces that cut through characters. They should check the UTF-8 case and its code page 932 twin, including Japanese that starts just past 64 KiB. They should also check that `peek` matches the input across chunk sizes without consuming any lines.